Adding a folder of MP3 files or importing an M3U playlist is slow on large sets, because each file's record is read one after another before it is listed. File reading should overlap so big imports finish sooner. The result must stay the same: files listed in their original order, already-cached files reused, and the command still stopping at the first file whose record cannot be built.

Today `AddMp3Dir` and `ImportM3U` each run the same loop under a `TAddingRun`: call `AddMp3File` on each path, then `AfterFileAdded`. `AddMp3File` probably goes through `GetMp3`, so each `TMp3` is built synchronously. I will merge both callers into one helper. It pulls records in order from a reader that builds them ahead on worker threads. For each path, it first asks the cache whether it already holds that file; if so, it uses the cached record, as `GetMp3` does, even if the reader's read failed. Otherwise it rethrows the read error, which stops the run at the first failure, or moves the new record into the cache.

That needs `TMp3Cache` split into `Holds` and `Add`, with `GetMp3` reusing `Add`. A row that `AddMp3ToList` cannot fill is skipped and the loop continues, probably matching `AddMp3File`. I still need to check that the reader stops its threads cleanly when a rethrow unwinds early. Tests should pin down list order, reuse of cached records, stopping at the first bad file with earlier files kept, and skipped rows.